Two gaps in how the tool handles a damaged analytics database. First, when the app metadata table is damaged, the app instance ID may be replaced even though the settings file still holds it. It should stay the same in that case, and a new ID should only come with the notice saying so. Second, when SQLite refuses the file header outright, `analytics dump` should say plainly that nothing could be read and why, and it must not touch any file. The next logged event should set the file aside, carry over whatever still reads, and be stored.

The current app metadata test damages the table's only leaf page from byte 8 with `writeOverPage` and always deletes the settings plist. It then expects the dump to list `app_metadata` as damaged and the next log to emit I-ACS034002, I-ACS012004 and I-ACS023073, with `_f`, `before` and `after` each stored once. Because the plist is always gone, the test never checks the case that matters most in practice: the settings still hold the instance ID and only the database lost it. Nothing pins down that the ID survives that case, so a regression that hands out a fresh ID whenever the metadata reads as empty would pass unnoticed.

I'll run the test twice, once with the plist kept and once with it removed. Each run reads the ID through `analytics identity --json` before the damage and again after the next log. When the settings are kept, the ID must match and I-ACS023073 must be absent. When they are removed, the ID must differ and the code must appear. Everything else stays common to both runs: the dump naming `app_metadata`, the two other codes, and each name stored exactly once.

For the damage itself I'll write 600 seeded random bytes at `(page - 1) * 4096 + 8`. This makes the page's one cell point past the page, so the row reads as none instead of failing, and only SQLite's check of the table reveals it. That is the hard case: the carry has to rely on the table check, not on a read error. The 4096 page size is an assumption of the test, so I'll state it as a named constant. `seededBytes` and `overwriteBytes` have to live in shared test support, because the store's damage tests use them too. Their local copies, and the `<random>` include, go away there.

The second test covers headers SQLite refuses. The first case writes schema format 9 at offset 44, and the expected message is "unsupported file format". The second writes "not a database!" over the magic at offset 0, expecting "file is not a database". The third writes a write version of 7 at offset 18. SQLite still reads that file but will not write it, so there should be no refusal at all. For the two refusals, the dump exits 0 with no raw events and exactly one damage entry on `sqlite_master` carrying SQLite's words. Its stderr says "nothing could be read: the file does not read as a database: " followed by the reason. For the readable header, the dump shows events and no damage. In every case the set of files under the data folder is unchanged by the dump.

After the dump, logging `after` must succeed and report I-ACS034002. The `.corrupt` file beside the database must hold exactly the damaged bytes. `after` must be stored. `before` and `_f` are carried only when the file still reads, which also means the first open is not announced again. A further `later` log must succeed, proving the replacement file works.

On the engine side this probably needs several pieces. The read-only open should return a distinct error (code 5) for a file that does not read as a database at all. `damageInSmallTables` should report an unreadable schema under `sqlite_master`. The dump should print that message while still exiting 0. How the ID is restored from settings still needs a look.